Refusing an output name that differs only in case from what is already in a folder goes wrong when the folder already holds both spellings, such as DRUMS/hat.wav and DRUMS/HAT.wav. Depending on read order and on which name was asked for first, a batch can refuse a name that exists exactly as spelled. A name spelled as it is on disk should never be refused.

Right now findNameInOtherCase reads each folder once with readdir and caches the result in listings, which maps the folded bytes of each name to a single juce::String. When two entries fold to the same key, it keeps the first one read unless a later one equals the name being asked for at that moment. Because the cache lives across queries, that choice depends on whichever query first reads the folder. If a later entry asks for the other spelling, it finds the cached winner, sees that it is not equal, and refuses a file that is really there. If the first query was about an unrelated name, the kept spelling is simply whichever readdir returned first.

I want the cache to hold every spelling for each folded key in a juce::StringArray. A name then passes when the array contains it exactly, and is refused, pointing at the first spelling, only when none matches. Choosing a winner at read time cannot work, because the right choice depends on the later query. The member declaration and its comment in the header have to change to match, and the unused climits include can go. The test should put both hat.wav and HAT.wav in DRUMS and expect HAT in DRUMS to pass, while the existing cases stay as they are.